When the machine is released (disconnected) while GRBL is running a dwell the user typed, the release's "switch everything off" lines sit unread behind that dwell. The release check can finish before the dwell ends, so a turning spindle or running coolant may stay on with nobody at the machine. The release should treat a dwell that outlasts its check the way it already treats the user's own hold. It should leave GRBL held at rest in Hold:0, switch off what is shown on, not reset or move anything, and run no stored line afterwards.

Today the release writes its off lines past the queue and waits for GRBL to take them. In the test, the typed-dwell case sends a one-second G4P1, and the test comment says a dwell holds the release's lines until it ends. That only works because the dwell is short. The expected outcome is Idle, with no spindle-stop toggle (0x9E) and no reset (0x18), because the dwell runs out and M5/M9 run behind it. A dwell longer than the check leaves those lines unread when the check decides, and nothing is holding the outputs off.

Waiting out the dwell is not an option, because it can be arbitrarily long. A reset is not either. At rest it stops nothing, it would make GRBL run its stored start-up lines again, and the test still expects a reset only for the moving case. So when GRBL rests and reads no line in time, the check should write "!" and decide inside that hold. It uses GRBL's hold-time overrides: the spindle stop for a spindle shown on, and a coolant toggle for each coolant shown on. The same path serves the stored-lines dwell, which is why HoldStoredLinesLocked should stop duplicating the toggles itself. It should also no longer bail out when the laser mode is unknown, and instead defer to the check's reports.

There are three edge cases. In laser mode the hold already puts the laser out, and the spindle-stop toggle would light it again, so no 0x9E goes out there. The check should also wait for a report that shows the hold settled before it asks for the report it decides on. A restart in the middle of the check (ForgetEffectsLocked) drops the check's hold and lines, so the check has to begin asking again while keeping its limit.

In the test, the typed dwell becomes G4P5 so it clearly outlasts the check, and a `held` flag covers both kUserHold and kTypedDwell. For both cases the test pins down: state Hold:0, position unchanged, no reset, exactly one 0x9E only when a spindle line was sent outside laser mode, nothing left on, and no stored line sent after the release.